The tool-edit controls have a generic combo edit and a date edit, but nothing for paths. Forms that use TFilenameEdit or TDirectoryEdit cannot be loaded or built. Both should be registered and work like the familiar controls. The button opens an open or save dialog, or a folder dialog, starting from the folder in the text. A name containing a blank shows in quotes. Invalid names are refused. Files dropped from the desktop are taken when accepting is on. A directory edit can collect several folders. Each shows a folder glyph.

Today the tool-edit code offers TCustomComboEdit, TComboEdit and the date edit. The date edit draws its own glyph ("DEDITBMP") and shares it through a registered bitmap. There is no path-oriented edit, so TFilenameEdit and TDirectoryEdit cannot be found by class name when a form streams them in. I want a shared abstract base for the two edits. It sets OEMConvert, picks the default glyph during creation, and routes the button through OnBeforeDialog and OnAfterDialog. It also owns drag-and-drop through a WM_DROPFILES handler. Each subclass decides how a dropped or chosen name is taken in.

The drop registration is the fiddly part. DragAcceptFiles is tied to a window handle, so flipping AcceptFiles only matters when a handle exists. CreateHandle must re-register after RecreateWnd, otherwise accepting silently stops. DestroyWindowHandle, and the destructor, must unregister so a dying window no longer takes drops. I would rather hook the handle lifecycle than re-register on every drop, because the handle lifecycle is where the state is actually lost.

For the file edit, I want the dialog properties (Filter, FilterIndex, InitialDir, DefaultExt, options, history) to be thin forwards to an owned dialog object. Changing DialogKind to dkSave then swaps the dialog class, and must copy those settings across, or a designer's filter and title vanish. The text is read back through a helper. If the whole text names an existing file it is used as is. Otherwise the first word is read as a command line, which removes the quotes. Writing goes through a quoting helper that wraps names containing a blank. SetFileName raises EComboEditError with "Invalid file name - %s" for bad names such as "a|b" or "<x>".

On a drop, a single-select edit takes the first file and keeps no file list. With ofAllowMultiSelect it fills DialogFiles, a new drop replaces that list, and turning multi-select off clears it. The directory edit replaces its text unless MultipleDirs is on. In that case it appends with ';', and a dropped file should contribute its folder. LongName and ShortName on a multi-dir text should drop the empty entries. The folder dialog starts at the text if it exists, else at InitialDir when the text is empty, else at the root. A nonexistent text with a valid InitialDir probably still lands on "/", and the test should pin down exactly that ordering. Long dropped names, here over 300 characters with MaxLength 0, must come through whole, not cut to a fixed buffer.

The glyph is drawn in code as a 14 × 12 open folder on olive, registered as "FEDITBMP", and loaded once for all instances, the same way the date glyph is.

Tests need a real temporary folder with files, one with a space in its name, so FileExists and the folder fallback behave honestly. I create it with mkdtemp, fill it through a small write-file helper, and remove it with std::filesystem. TScriptedDialogs lets me check what the dialog was asked: kind, caption, filter, folder and file name. The filter should probably arrive as the dialog layer's rendering "All files (*.*) (*)". It also lets me script answers and cancels. Tests should cover refusal and renaming in the dialog events. They should check drops being rejected when accepting is off and counted through OnDropFiles, and drops surviving RecreateWnd. They should check the folder start cases, registration defaults read through RTTI, and keeping settings across a dialog-kind change. A PNG render to the VONTERAX_SCREENSHOTS folder lets me look at the glyphs, including on a disabled edit.